When an envelope definition places the return address or a logo closer to an edge than the chosen printer can print, the job goes out with no warning and part of the envelope is clipped. For example, an office laser may not print within half an inch of a #10 envelope's short edges. Printing should instead warn first, in the same report that already lists unsupported orientations and similar problems. The warning should say which element is affected, which edge, how far in it starts and how close the printer can print. The user can then move it or print anyway.

The print job already builds a printer report before sending anything, with blocks for unsupported orientation and lists. When that report is not empty, the user is asked whether to print anyway, and a refusal cancels the job. Nothing compares where the return address or logo will land with the margins the queue reports for its paper size. Those margins are already in the printer details, and on CUPS they come from the PPD's ImageableArea. So I need one more report block, "Outside the Printable Area:", with one sentence per element and edge that is too close.

The printer's margins describe the paper as it is fed, so they have to be mapped onto the envelope's edges through the definition's orientation. In landscape the envelope's left edge is a short paper edge. In portrait its top edge is. The margins in the test appear to be in 1/1440 in units, since 360 and 720 read as 0.25 and 0.5 in. I still need to confirm that against the details type. The element's start has to include the definition's adjustment, so HorzAdj of −0.125 moves a 0.5 in return address out to 0.375. Distances are printed to two decimals, so that case reads 0.38. A start exactly at the limit is fine, and only a start strictly closer is reported. One element can fail on two edges, and each edge gets its own sentence in the same block. The logo is checked only when it is switched on and there is actually a picture, because a logo that is on without a picture puts nothing on the envelope. For the set position I use the style's setLeft and setTop.

I could silently clamp positions into the printable area instead. But the user chose those positions and should decide, and clamping would hide a layout that differs from the preview. Checking when the definition is saved won't work either, because the queue and its paper are only known at print time. Reporting through the existing PrinterReport path keeps the wording and the print-anyway flow consistent.

The test should give the fake printer margins of a quarter inch on the long edges and half an inch on the short ones. It should then pin down the landscape and portrait cases and a position that has been moved in far enough. It should also cover the adjustment pushing the return address back out, a logo failing on two edges in one block, and a logo switched on with no picture giving no question. On CUPS, a queue whose PPD has the same ImageableArea should produce that block, and cancel when the user declines.